Two export problems. The save dialog pre-fills a name ending in ".gpx", so picking another file type still writes GPX. An exported drive takes its folder's name, not the chosen file's. Changing the font size should also refit the playlist columns.

In the header, askAndExport takes the name as a const reference and fitPlaylistColumns takes nothing. Today askAndExport pre-selects the name plus the GPX extension, so ExportJob::targetPath probably keeps ".gpx" whatever filter the user picks. I will pre-select the bare name and let the chosen filter supply the extension. For a drive, I will then take the name from the completeBaseName of the chosen path, so I need name by value to reassign it. The overwrite question only knows "exists". I will refuse anything that exists but is not a regular file, such as a pipe or device, with a warning, and show the dialog again. A test should plant a fifo and check that no replace question is asked.

fitPlaylistColumns only ever widens columns, which protects a width the user chose. After a font change, though, the old widths are wrong. I will give it a bool: the debounced timer passes false, while setup and setSystemFontSize pass true and resize every column.